Several end-to-end test fixtures for the watched folders each keep their own copy of the same helpers. One helper reads the application's output until a condition holds, one ends the application by a signal, and one counts log lines. These copies have already drifted in signature and failure message. I want one shared version that every such test uses, so the behaviour and diagnostics stay the same everywhere.

Right now the crash test, the folder test and a third fixture each define drainUntil, end, and a log-counting helper. The copies are nearly identical, but they have drifted. One drainUntil takes std::chrono::seconds and the others take milliseconds. One end appends logTail() to its failure message. The crash test counts held files with its own heldForLateCopies, which is just a search for one fixed phrase. Because ApplicationUnderTest already owns home, application, seen, lineWhere and engineLog, I'm moving these three helpers into it as protected members and deleting the copies.

drainUntil will take milliseconds. The fixture that passes seconds should still compile, since seconds convert implicitly to milliseconds, but I'll check. heldForLateCopies becomes logSays("an abandoned copy may still arrive"). I'm dropping logTail and its <deque> include, and end will append engineLog() instead. That changes what a failed end prints, and I accept it. The support source needs <signal.h> for SIGKILL and ::kill, and the header needs <chrono>. The existing tests should pass unchanged.